Interning names in NameStore is slow on the common path. Every unit repeats the same type and member names from shared headers, and each repeat does a hash probe into a large table at random places. Repeated names come again in the same order, and lookups should take advantage of that to be cheaper. Each distinct name must still keep one stable number.

Right now NameStore::add hashes every non-empty name with elf::short_hash and probes the open-addressed table_. That means a random slot read even when the name was seen moments ago in the same sequence. The names from included headers arrive in runs that repeat in order. So I'll keep, per name number, the number of the name that was added right after it last time, along with the number of the last name added. If the remembered successor's bytes equal the new string, I return it directly. This reads block bytes that lie in order, not table slots. Otherwise I fall back to the existing probe, which I split out as look_up, and I update the successor link and last_. I prefer this over a bigger table or a different hash because the cost is the scattered slot read itself, not collisions.

follows_ has to grow alongside places_. So add_new pushes a zero entry, and 0 means "no guess". Empty strings return early before touching last_. A name stored through add_new doesn't move last_ either.

The test should cover several things: rounds repeating an order, a round broken by inserted names, empty names, names stored apart, near-miss names differing by one byte or in length, and a changed order. Each name must map to its first number, and the numbers must stay distinct.